A one-shot build keeps every page's broken-link lines and the whole checked link tree after the link check, even though no later run will ever use them. Only a resident build that runs again needs that state. One-off builds should drop it and not copy the strings.

Today checkLinks fills brokenLines_ for each page. It copies every line into report.brokenLinks and then moves the tree into checkedTree_ no matter what. Keeping both only pays off when a later run begun by beginAgain() can reuse them. A plain incremental build runs once, so it keeps a copy of every broken line twice and holds the tree for nothing. I want the build to know whether more runs follow. I'll put a runsAgain flag in IncrementalOptions next to holdStateWrites. The resident build's options helper sets both, and the constructor comment needs to say so.

When runsAgain is false, I move each line into the report instead of copying it, then clear brokenLines_ and let the tree go out of scope. When runsAgain is true, the current behaviour stays: copy the lines and keep the tree. I considered always moving and rebuilding later, but a run that repeats needs both the lines and the tree intact. A test should check that a single run still reports the same broken links. It should also check that a resident rerun still sees the earlier pages' broken links after a run that skips unchanged pages.